The application object is welded to the program's main window: it builds that window itself, so it cannot be used or tested without pulling the whole main form in. The program should hand the main window in at start-up instead. Qt's own Portuguese texts, for the file, print and page set-up dialogs and the standard buttons, are loaded only inside the constructor, and nothing reports whether they loaded. A test should be able to install them and learn whether they took. Windows that set no icon of their own should show the program's icon.

Today the TApplication constructor sets the Brazilian locale, creates a QTranslator and installs it only if the qtbase translation loads. If the load fails, the translator is left parented to the app and nobody finds out. run() constructs TfrmPrincipal directly, so the application file has to include the main window's header and everything that comes with it. I'm also moving the includes to their new "app/..." paths along with the rest of the tree.

I'll pull the translation step out into a static instalaTraducaoQt(QCoreApplication*) that returns whether both the load and the install succeeded. On failure it deletes the translator instead of leaving a dead one on the app. Because it takes any QCoreApplication, a test can call it on qApp. The constructor calls it and then sets the program's icon through Icones::programa(), so windows without their own icon inherit it.

For the main window, run() takes a CriaJanelaPrincipal, a std::function returning a QWidget*. The header comment states the login happens while the window is built. The existing try/catch still wraps both the data-module construction and the factory call, and frm becomes a plain QWidget*. main passes a lambda that creates TfrmPrincipal, and any other callers of run() still need checking.

The test should check that instalaTraducaoQt(qApp) returns true, then compare a couple of known strings such as "Cancel" → "Cancelar" in QPlatformTheme and "Look in:" → "Procurar em:" in QFileDialog. That way a missing translation package fails loudly.